The test helper that runs shell commands hands back one block of text and reports the exit status through an output parameter. Tests cannot tell what a program printed as its result from what it printed as complaints. When a test parses tool output, such as ffprobe's packet list, a stray warning can end up in the parsed data, and a failing probe gives no useful message. Tests should be able to read a command's normal output, its error output and its exit status separately, while checks that look for a message anywhere keep working.

Today `kvr_test::RunCommand` takes the command string and an `int*` for the exit code, and returns one string. Every caller in this file declares `int code = -1`, passes its address, and then uses the text. `Site::Kvrctl` copies that text into `out` and returns the code. `OpensWithKeyFrame` reads the first line of ffprobe's CSV output and looks for `,K` and a time stamp that is not `N/A`. The `-t` test checks the exit code and searches the text for the "good (1 volume(s), 1 camera(s))" line and for the duplicate-camera message at `kvrd.conf:9`.

The helper is changing to return a value that holds `out`, `err` and `exitCode` separately. The point is that parsing code reads only stdout. In a sibling test, `Packets` now parses `probe.out` and, when ffprobe fails, attaches `probe.err` to the failed expectation. I prefer a returned struct to adding a second output pointer for stderr. A struct keeps call sites short and leaves no uninitialised `code` variables, and the old `-1` sentinel is no longer needed.

In this file I move each caller over according to what it actually needs. `OpensWithKeyFrame` takes `.out` only, because the CSV line is what it parses and any diagnostic on stderr should not end up as the first line. The `head -n 1` pipe stays, so the exit status still belongs to `head` and not to ffprobe, and I keep ignoring it here. `Kvrctl` and the `-t` test search for human-readable messages, and I am not sure which stream kvrctl or kvrd writes each one to. Probably errors go to stderr. I join them as `o.out + o.err` so those searches behave as they do now. One edge case is that joining them puts all of stdout before all of stderr, so interleaving is lost. The checks here are substring searches, so that does not matter.

Other callers of `RunCommand` elsewhere in the project must move to the new return value too. I still need to look at them and decide, for each one, whether it wants stdout alone or both streams. The `-t` test should still pin down the exit codes 0 and 2 and the two exact messages. The ffprobe helpers should now fail with a readable reason when the probe itself fails.